The emulated window layer is not ready for the shell's notification area. It cannot tell whether a window that once added a tray icon is still the same window, because a freed window's address can be reused. A window marked destroyed still counts as live. A window deleted while it handles a message pulls the object out from under the call. Its timers outlive it. An exception thrown from a message that arrives through the event loop, such as a tray click, escapes unreported. Teardown order can also touch the registry after it is gone. Windows should be identified reliably and outlive their own dispatch, and errors from event-loop messages should be reported the way handler errors are.

Today `LiveWindows` is a function-local static vector. `IsWindow` only checks that a pointer is in that vector, and `SendMessageA` calls the window procedure directly. The destructor removes the window from the vector but leaves its timers alone. The tray code I am about to write keeps `(HWND, id)` pairs and must drop icons whose window went away. A bare pointer cannot tell a dead window from a new one allocated at the same address. So each `TWindow` gets a serial from a counter, and `IsSameWindow(window, serial)` checks both liveness and identity. `IsWindow` also has to treat a window that is still registered but marked destroyed as gone, or the shell would accept icons for it.

The static vector is a teardown hazard. The notification area is deliberately never destroyed, and windows can be destroyed while other statics go. If the registry's destructor runs first, the erase in `~TWindow` touches a dead vector. Leaking a heap-allocated vector is the simplest fix. Ordering statics across translation units is not something I can rely on.

A click on the tray sends several callback messages, and a handler may free its own window mid-dispatch. Instead of hoping no handler does that, `SendMessageA` counts nesting in `DispatchDepth` with a small RAII guard. When the outermost send returns and `DeleteWhenIdle` is set, the window is deleted then. The header needs those fields plus `Serial()`, `Destroyed()` and `KillWindowTimers`. Calling `KillWindowTimers` in the destructor keeps a timer from firing into freed memory. Messages coming from Qt's event loop have no handler frame to catch exceptions. So I route them through a replaceable guard. The default prints `what()` to stderr, and `TApplication` installs its `Guarded` so these errors are reported the way handler errors are. Passing null restores the default.

Tests should pin down several things. A window is rejected after it is marked destroyed. `IsSameWindow` is false for a fresh window with a different serial, even if it happens to share an address. A window flagged for deletion inside its own procedure survives until the outermost `SendMessageA` returns, and nested sends do not delete it early. Its timers stop when it goes. An exception thrown through `RunGuarded` reaches the installed guard.